When a folder copy on Windows fails, the report only says "the copier ended with exit code N". Users cannot tell what went wrong, because xcopy writes its reasons to a console of its own. The report should turn xcopy's known exit codes into words, so a user reading it gets a hint of the cause. Also, xcopy sometimes ends saying there were no files to copy, for example when a source folder is empty. That should not count as a failure when the copy turns out complete.

Today, when the copier process ends, the code reads its exit code with GetExitCodeProcess, falling back to STILL_ACTIVE if the code is lost. A code of 0 leads to missingFromTarget(). Any other code gives a bare "the copier ended with exit code" plus the number. That loses what xcopy documents for its codes: 1 for no files found, 2 for Ctrl+C, 4 for an initialisation error, 5 for a disk write error. Code 1 is the awkward one. An empty source folder can yield it, yet nothing is actually missing from the target.

I'll put the mapping in a small free function in a win32 namespace, declared in its own header under platform/win32. It takes the exit code and the completeness check as a std::function, so it can be unit-tested without spawning xcopy. The call site passes a lambda over missingFromTarget(), which is only run when it matters. For 0 the function returns the check's result. For other codes it builds the number, plus ": " and the text if the code is known. For code 1 it runs the check too: an empty result means success, otherwise the code's reason and the missing list, joined by a newline. Unknown codes, STILL_ACTIVE included, keep the bare number, so a lost code still can't pass as success.

The copy-command test has to change. Under Wine the exact wording can be pinned: code 4 for a missing source, 5 for a file in the way. On real Windows the codes aren't documented per case, so the regex there must also absorb the optional ": text" tail. Direct tests of the mapping should cover code 1 with and without missing files, and an unknown code.